The pair selection in the iterative search keeps a scratch buffer that exists only to be copied from. Each iteration fills it with the chosen pair indices and then copies them into the selected set. The scratch structure should drop the extra vector, and the per-iteration copy should go, because this is a hot loop. Which pairs are selected, and when the search stops, must stay exactly as they are.

Right now `search` sizes `scratch.chosen` to n once, before the loop. In each iteration the branchless pass writes every index k into `chosen[count]` and advances count only for the pairs within the cutoff. If fewer than three qualify and not all n do, the cutoff widens and the pass runs again. After that, the first `count` entries are assigned into `scratch.selected`, and that vector is compared with `scratch.previous`. The copy is pure overhead. The pass can write straight into `selected` if that vector holds n slots while it runs, and truncating it to `count` afterwards leaves exactly the kept prefix.

There is one subtlety. `selected` is shrunk to `count` at the end of every iteration, so it has to be resized back to n at the top of each selection. Sizing it once before the loop is not enough. I put the resize just before the widening loop. The store `chosen[count]` with count up to n-1 then stays in bounds, and the widening retries reuse the same n slots. After this, `Scratch::chosen` has no users and can be removed from the struct. I should still check that nothing else touches it. A test should confirm that the selected sets, the convergence break against `previous`, and the final result all match the old behavior. That includes the case where count reaches n before three pairs qualify.